The window group runs its own SDL event pump, working out wait timeouts by hand and using a private SDL wake-up event. It should instead rely on the shared window event loop, so waiting, waking and pending work behave the same everywhere, and clicks still reach buttons or the click handler and trigger a redraw.

Right now the group's `handleEvents` takes a millisecond timeout that `timeoutUntilDeadline` computes. `wakeEvent_` holds a registered SDL user event that is pushed to break out of a wait. That duplicates deadline and wake-up logic which the window `EventLoop` probably already owns. I'll give the class an `EventLoop loop_` member and drop `wakeEvent_` and `timeoutUntilDeadline`. `handleEvents` then only needs to know whether it may block, so a `bool wait` replaces the integer. Translating a timeout stays with the loop instead of being spread across two classes.

I'll also pull mouse-click dispatch into its own `click(windowID, point)`. It finds the window, hits the button or falls back to `clickHandler_`, and then asks for a redraw. Edge cases are a wake-up arriving from another thread while blocked, `stopping_` being set during a wait, and a click on an unknown window ID. The source file needs matching edits. A test should push a real click, check the frame count goes up, and read back the shown pixels.